When startup has already succeeded and a retry asks for the opposite storage choice, the retry reuses the running state, and the status must say where sessions really go. The case of starting on file storage and retrying without storage already reports this. The reverse case is not covered: starting in memory and retrying with file storage. There, the status should keep saying in-memory, name the memory storage, explain that storage is not possible until a restart, and never create the database file.

The current test, InMemoryRetryAfterFileStateSaysWhereTheDataGoes, covers only one direction. It starts with file storage, forces the status back to "failed", and retries with in-memory requested. It then checks three things: in_memory stays false, step 3's detail names db_file twice with the "Start ohne Speicherung nicht möglich" wording, and database_path is still the file. A retry reuses the running state without touching its sessions, so the reverse direction matters just as much. An in-memory state that gets a retry asking for storage cannot switch to a file, and the status has to say so rather than report the request. I want to check that the reporting on that path produces the German note "Speicherung nicht möglich: läuft weiter ohne Speicherung (bis zum Neustart)" after the in-memory description. If it doesn't, the non-test code needs a fix for that path.

Rather than copy the test, I turn it into a table of two cases, each with the first choice, the retry choice, and the expected detail text. The detail is a lambda because the file case builds its text from db_file. The in-memory case is a fixed string. Each pass calls new_process() and removes data_dir so the two runs share no state, and SCOPED_TRACE(c.first) labels any failure with its case.

For both cases the test pins down five things: the retry reaches "ready", in_memory matches the first choice, step 3's detail matches exactly, and database_path is ":memory:" or the file path. The fifth check is that db_file exists only when the first run was file-backed. That last check guards against a retry that opens the file anyway, which would contradict the in-memory status even when the text looks right.